When a run has a highlight background and its line holds large lowered (subscript) runs, the highlight colour spills upward over the line above. In the exam template, the white-highlighted underscore blanks in the first instruction vanish when the next paragraph's highlighted text is subscripted and large, because that paragraph's background paints over the blanks. Each highlight should stay within its own line, so the text of neighbouring lines stays visible. Whether the highlight is yellow or the exam template's white, the selection should still show over highlighted text.

At present `MakeCharFormat` turns a highlight into a Qt background. When the style's transferMode is kTransferHighlight, it calls setBackground with the run's backColor. `DrawLines` then walks our lines and calls `QTextLine::draw` for each one, and Qt paints that background as part of drawing the line. So backgrounds and text are drawn line by line, in order. Whatever Qt paints for line N lands on top of line N-1's ink, which was already drawn.

The trouble is the rectangle Qt uses. It fills the background over its own line box. For a line whose runs are lowered, Qt's box sits on our baseline but reaches above our line's top, into the line above. The underscores of the previous line sit on its baseline, near the bottom, so they get covered. This matches the exam template case: white-highlighted blanks, followed by a paragraph of large subscript text, and the blanks disappear on the page.

I could try to make Qt's line box fit our metrics, but Qt places raised runs itself as a percentage of font height, and I don't control the box it fills. The cleaner route is to stop giving Qt a background at all and paint highlights myself. I'll add a `DrawHighlights` that, for each fragment within a line's text range whose style is a highlight, fills from `cursorToX` at the start to `cursorToX` at the end. The vertical extent is where Qt's line and ours overlap: top is the larger of our line top and Qt's, bottom the smaller of the two bottoms. If that range is empty, nothing is drawn. I'll also paint every background before any text, through a `DrawBackgrounds` pass, so that no line's fill can cover another line's ink even if the bounds are slightly off. To share the per-line checks (a layout exists, the index is in range, the block top is known), I'll pull the loop out into a `ForEachLine` template. `DrawLines` gets a `backgrounds` flag so a caller can draw backgrounds on its own, for example beneath a selection. Grey text skips highlights, as before, since it is drawn differently. `ToQColor` has to leave the anonymous namespace and be declared in the header, because the layout now needs it. The header comment should say that highlights are the one style Qt no longer draws.

Edge cases: x0 and x1 can come out reversed for right-to-left runs, so I take the min and the absolute width. Fragments that cross a line break are clipped to the line's range. Any callers of `DrawLines` that paint the selection need checking, so that the selection goes after the backgrounds and still shows over a highlighted run. Before, Qt's own background painting may have hidden it.

For tests, one builds a line of underscores above a line of large subscript runs, both highlighted yellow. It checks that most columns under the underscores still have dark pixels between the first baseline and the second line's top, and that yellow still shows in both lines. A second test highlights a whole run white, selects part of it, and checks that most pixels in the selection have the selection colour. The exam printer test should cover the plain, two-lines-between and subscript cases, each from a fresh kit.